The GUI program polls the receiver's status, but it can only show it on screen or log it to a CSV file in the data folder. There is no way to watch a running receiver from a monitoring system. Users want the GUI to be able to serve the polled status as Prometheus metrics over HTTP on a port of their choosing. It should bind to localhost unless an address is given. A bad address, or a port that cannot be opened, should fail clearly at start-up instead of being ignored. The help text should document the option.

Today main walks the arguments by hand and handles --help, --version, the demo profile, --data-dir and --status-log. Anything it does not know, or cannot use, gets a message on stderr and exit code 2. It then builds the QApplication and CKV90TApp and passes the data folder and status-log flag to the app. There is nothing that would expose the polled status to an outside scraper. Adding this is a new capability, not a bug fix.

I'll add a --metrics [ADDR:]PORT option and parse its value at once with metrics::ParseListenAddress. That keeps parsing rules and defaults in one place, probably with the loopback default, instead of splitting on a colon in main. The ctl tool's host:port handling also seems to be shared now, which suggests the same approach. If --metrics is the last argument, I pass an empty string rather than reading past the end, so the parser rejects it. An invalid_argument becomes "kv90t: --metrics: <reason>; see --help" with exit 2, the same as the other usage errors.

I'll construct the Endpoint after argument parsing but before the QApplication exists. A port that is taken then fails fast with a runtime_error message and exit 2, before any window opens or the device is contacted. The endpoint lives in a unique_ptr declared before the application and app objects. Because of that ordering it outlives them, so the registry pointer I hand to CKV90TApp::SetMetricsRegistry stays valid for the whole session. When there is no endpoint I pass nullptr, and the app and window skip the metrics feed entirely. The app forwards the registry to the window's ServeMetrics, which builds a MetricsFeed that is updated at start-up and on each poll.

Tests should check several things. A bare port, ADDR:PORT, a missing value and a garbage value each give the right outcome: the two valid forms are accepted, and the missing or garbage value gives exit code 2 with the message. A port that is already bound should exit with 2 before the GUI starts. Without --metrics, behaviour should be unchanged, with no registry passed on.